Recovery copies are written less carefully than real saves, and they cost more. The recovery store writes through a buffered save file, so a write that the disk cuts short can go unnoticed. The truncated copy then replaces the last good one, which is the case saves already guard against. On top of that, every recovery write also rewrites the small file that records the copy's original path, even when that path has not changed. Recovery copies should get the same short-write protection as project saves, and writing one should cost no more than a save.

Today the recovery store has its own writeAtomically helper. It opens a QSaveFile buffered, makes one write call, compares the count and commits. The project file code already has writeWhole, which opens the file Unbuffered and loops until every byte is written. Its comment explains why: Qt's commit() does not notice a buffered write that the disk cut short. So recovery copies lack that protection. RecoveryStore::write also calls the helper twice every time, once for the origin file and once for the copy, although the origin rarely changes between autosaves.

I would rather not patch the recovery helper into a second copy of the save logic. Instead I'll move the careful version into the project file module as a public writeFileAtomically. It does the unbuffered loop, commits, and fills errorDescription from file.errorString(). saveProject and RecoveryStore::write both call it, and the local helper and the QSaveFile include go away. To skip the redundant origin write, the store remembers the path the current copy belongs to in a new m_copyOrigin member. The origin is rewritten only when the target or the original path differs from m_copyFile and m_copyOrigin. Those two must stay in step: removeCopy clears m_copyOrigin alongside m_copyFile, and adopt sets it from copy.originalPath once it has moved the origin file next to the adopted target.

One edge case is a failed write. If the origin write fails, m_copyOrigin is not updated, so the next attempt retries it. If the copy write fails after the origin succeeded, the next attempt rewrites the same origin, which does no harm. Tests should check three things. A second write with the same original path leaves the origin file untouched. A changed path updates it. After adopt, a write for the adopted copy's path skips the origin.